The validation warnings in the "new galaxy object" dialog are still raised through the galaxy-specific message helper, which the rest of the galaxy editor and the other resource dialogs are moving away from. Route its three OK-button warnings (missing type, missing subtype, non-numeric subtype) through the dialog's own prompt object. The aim is consistent prompts in every editor dialog and removal of the dialog's dependence on that helper.

Today frmNewGalObject::btnOK_Click calls GalaxyMessages::Warn for three cases. The first is no type being selected. The second is the subtype combo being visible with nothing selected. The third is the free-text subtype failing mapnumber::Read as a number. Each call passes `this` as the parent, and each path returns early. The sibling forms frmGalEdit and ucGalObject are switching to a per-widget m_prompts member, and frmEdit constructs one as m_prompts(kTitle, this). frmEdit previously showed Exclamation with OK, so tell with PromptIcon::Exclamation looks like the equivalent of the old warning. That lets me replace each Warn with m_prompts.tell(text, PromptIcon::Exclamation) and drop the GalaxyMessages include. The message strings and early returns stay exactly as they are.

I prefer the member over calling platform::prompts() directly, because the member already carries the owner and title; otherwise every call site would repeat them. I still need to check that frmNewGalObject declares and initialises m_prompts with this dialog as parent, and that platform/Prompts.h is reachable from here. The title should probably match whatever GalaxyMessages used. A test should drive btnOK_Click through each invalid state. It should assert that a single exclamation prompt appears with the exact text and that the dialog does not accept.